Paths that reach save_result, probe_image and the open_in_explorer and path_exists commands can contain a NUL byte, for example through a JSON "\u0000" escape. The system reads such a path only up to the NUL, so a request meant for "victim\0.png" can end up writing over, copying onto or reading "victim" instead. Any path with a NUL byte should be refused with a clear error, and no file on disk should be touched. This matters because a crafted path must never quietly name a different file.

Today the save path, the probe and the shell-facing commands pass the path text to the filesystem as is. A std::string or fs::path holds an embedded NUL without complaint, but the system call cuts it off at that byte. So a destination of victim + NUL + ".png" is taken as "victim". It is probably opened and replaced, and the format check that looks at the extension is fooled as well. The same goes for the source side of a copy and for the directory form victim + NUL + "/o.png".

I want one shared check, has_nul on the native string, and one shared message, kNulInPath. Each entry point that turns text into a path tests for the NUL before any open, stat or rename. Catching errno or ENOENT later would not be enough, because the truncated path can exist and succeed. Each caller keeps its own prefix: source reads get "读取结果图失败: " and copies get "保存失败: ". Destination refusals carry the bare message, probe_image adds its "无法读取图片…" prefix, and open_in_explorer adds "无法打开资源管理器: ". For path_exists, a path with a NUL simply does not exist, so it should answer false and not an error.

The test covers the png, webp and copy formats, a NUL inside the directory part of the destination, and a NUL in the source for both decode and copy. It checks each exact message, that "victim" still reads "precious", and that the directory holds only s.png and victim, so no temporary is left behind. It also checks probe_image directly. The command tests cover open_in_explorer and path_exists with a "\u0000x" suffix.